When the advanced server settings file holds a section the reader does not recognise, such as a hand-added comment block, loading stops there. That stopping is fine, but saving probably rewrites the file from memory and drops the unrecognised section and everything after it. The operator's hand edits are lost without warning. The text the reader did not follow should survive a save, placed at the end of the file, so the operator can fix it.

The reader walks the known sections in order and stops at the first header it does not know. Fields it never reached keep their defaults: an empty domain name and a lease time of 0, while the NetBios entry read before the stop is kept. The cause is probably that the writer emits only the known sections, so the unread bytes disappear. The password and BootP stores already write back what they could not take, exactly as it stood. I want the same here, but I keep the stop-at-unknown rule rather than trying to skip unknown sections. Skipping would change what gets loaded from files that exist today.

So the writer emits every known section, with defaults for the ones not reached, and then appends the unread tail verbatim. The tail can hold stale copies of [Server IP] and the following sections. On the next load the reader stops at [Comment] again, after the fresh copies, so the result must be a fixed point. The test should pin down the exact bytes of the first save and check that a second load and save leaves them unchanged, with no messages raised.